Some threads need to hold off until neither a touch-screen menu update nor an asynchronous frame-link exchange is running. Right now the only thing they can do is read the two in-progress flags over and over. That either wastes CPU or, if they sleep between checks, adds delay. We want a blocking wait that returns as soon as both activities are finished. It should also give up after a caller-chosen timeout on the steady clock, and it must tell the caller whether it saw both idle or ran out of time.

The menu-update and async-exchange flags are plain atomics. `SetMenuUpdateInProgress` and `SetAsyncInProgress` only store the new value, and the getters only load it. Nothing tells a waiting thread when a flag clears, so anyone who wants both clear has to poll. I want a mutex and condition variable pair so a waiter can sleep, plus a timed wait that checks both flags as its predicate.

The setters still write the atomics first, which keeps the existing lock-free getters working. When a flag becomes false, the setter takes `g_idleLock` and calls `notify_all`. I only notify on clearing, because a flag becoming set can never satisfy the wait. Taking the lock just for the notify closes the lost-wakeup gap. Without it, a waiter could evaluate the predicate, see the flag still set, and then miss a store and notify that both happen before it blocks. The store itself stays outside the lock. That is fine because the waiter's predicate reads the flags under the same mutex that the notifier acquires afterwards. `g_idleLock` is a leaf lock: nothing else is taken while it is held, so it cannot join a lock-ordering cycle. Setters may be called from anywhere, so that matters.

The wait function computes a steady-clock deadline once and uses `wait_until` with the predicate. Spurious wakeups re-check the flags and go back to sleep without pushing the deadline out. Because the predicate runs again at expiry, the return value honestly says whether both flags are clear. If both are already clear on entry, it returns true immediately, and a zero timeout works as a plain test. The declaration in the header needs `<chrono>`. Callers that poll today probably need a look so they can switch over.

Tests should cover several cases:
- an immediate true when both flags are idle
- false after roughly the timeout while a flag stays set
- a prompt true when another thread clears the last set flag
- staying blocked when only one of the two flags clears